Today a skin button's click always goes straight to the engine's click handler, and nothing can step in. Some controls that are tied to a button, probably the coming list_img document, need to take that button's user clicks for themselves. Clicks should still reach the engine when nothing claims them.

At the moment the Made helper wires each button's clicked signal to a lambda. That lambda captures SkKeys::ClickHook(engine) by value and calls it inside Guarded. The hook is stored inside the connection, so no other code can replace it afterwards. A linked control could connect a second slot of its own, but the engine hook would still fire as well. Disconnecting the lambda would be brittle. So I am giving both TSkButton and the tool-button class a public std::function member, OnClick, that takes the sender. Made sets it to the click hook, and the connected lambda calls whatever OnClick holds, still inside Guarded.

If OnClick is empty, for example because a control cleared it, the lambda has to check for that and do nothing rather than throw. The header also needs <functional>. The comments keep the rule that only the user's click is sent, not changes the code makes. A test should check that a plain button still calls the engine hook once per click, and that a replaced OnClick gets the click instead of the engine.